The store's read and write methods cannot tell "nothing there" apart from "the database call failed". A lookup that fails to prepare or step looks the same as an unknown email or an expired token. A failed count looks like zero, and a failed write gives back a bare false with no reason. Callers then answer with the wrong thing, such as 401 "Invalid or expired token" or "email not registered", when the database is actually broken, and the SQLite error is lost. Every store operation should report a failure as an error carrying SQLite's message and what failed, kept separate from a normal empty result.

Today the store header declares lookups such as user_by_email, user_by_id and user_for_token as returning std::optional. Writes such as set_password_hash, insert_token and log_diagnosis return bool, and the analytics queries return plain integers or vectors. Underneath, Stmt ignores the return code of sqlite3_prepare_v2 and of every bind. Its step() gives a raw int, or SQLITE_ERROR when there is no statement. The helper that reads name counts loops while step equals SQLITE_ROW, so any error looks like the end of the rows. An empty optional, a zero count and an empty vector therefore each carry two meanings, and the text from sqlite3_errmsg is dropped.

I want one result shape for the whole interface, an alias StoreResult<T> that is std::expected<T, std::string>. The error string is SQLite's message prefixed with the stage that failed: prepare, bind or step. Reads return StoreResult<std::optional<...>>, so "no record" stays nullopt inside a success. Writes return StoreResult<void>. set_verified keeps a bool inside, because it has to report whether an account was actually marked. Counts and lists wrap their values, and folder_secret does too, since it reads and may insert a row. I could keep bool and add a separate last-error getter, but that is easy to forget and depends on shared state. An error code enum like InsertUserError would lose the message. insert_user keeps its own error enum because it must single out email_taken.

To keep every method from checking each bind, Stmt should remember the first failure from prepare, bind or step and return it from step(). Binds after a failure become no-ops. A small run() helper handles statements with no rows, and single_integer() treats a missing row as an error rather than as zero. Callers then have to split the cases. In Accounts, register_user, login and authenticate should return 500 on a store error and keep 409 or 401 only for a real absence. The password-hash upgrade can deliberately ignore a failure, because the old hash still verifies. The analytics, diagnosis logging and any other callers of these methods probably need the same kind of changes and still need a look.

Tests should cover several things. Absence must come back as a success holding nullopt. A statement that fails, for example on a closed or read-only database or with a broken table, must come back as an error whose text starts with the stage. A count query that returns no row must be an error. set_verified must return false for an unknown email. authenticate must answer 500, not 401, when the token lookup fails.